With curve reduction on, a window crowded with back steps can hide the data. Where lines of different pens cover the same pixel, the back-step colour wins over break lines, and break lines win over the curve. So the curve itself disappears under back-step lines just where there are many of them. I want the curve drawn over back-step lines, back-step lines over break lines, and any line over markers, so the data stays visible however dense the back steps get.

In DrawCurveDirect, when m_reduceCurve is set, the lines are not drawn pixel by pixel. A kvrsgpColumnLayers is built with one layer per entry in colours, each line records which pixels it covers in each column, and every covered pixel is set once at the end. Where layers overlap, the later layer shows over the earlier one. The colours vector, and the enum that indexes it, run CURVE, BREAK, BACK_STEP. That is why the back-step colour ends up on top and the curve at the bottom. The comment above the reduction even says so: back step over break over curve. The unreduced path sets pixels step by step in drawing order, and there the colour at crowded pixels is a lottery, so neither path reliably keeps the curve in sight.

The simplest fix is to reorder the layers rather than change how kvrsgpColumnLayers resolves overlaps. Since a later layer wins, I reorder colours and the enum together to BREAK, BACK_STEP, CURVE. Everything that passes CURVE, BREAK or BACK_STEP as a layer index then lands in the right layer without further edits. Changing the resolution rule inside the layers class would touch shared code for a question that belongs to this caller. I still need to look for any place that indexes colours or the layers by a literal number instead of the enum names. I will also note beside the vector that its order is the stacking order, and rewrite the reduction comment to describe the new precedence and why it was chosen. Markers stay underneath any line, as before, and the unreduced drawing keeps its step-by-step order.

The ManyBackSteps test has to change with this. Where several kinds of lines meet, it currently expects the later pen in the old order. Now it should expect the curve pen whenever the curve is among the lines, otherwise the back-step pen if back-step lines are present, otherwise the break pen. It should still check that any line shows over a marker, and that reduced and step-by-step drawing cover the same pixels.